Reading an item into a sale gets slower and more jittery as the sale grows. After each reading, the line table and its grid jump through every line of the sale, once to group repeated items and again to add up the totals. Every move triggers the grid's scroll handlers. The goods and service totals must still come out right, and the line just read must stay the current one afterwards. We want the line table and the grid to stay put while these calculations run, so that long sales stay responsive at the checkout.

Today, `AgrupaItens` builds its snapshot with a loop from `linhas.first()` to `eof()`. It reads item number, item code, unit price, quantity and total from each line. `SomaTotais` also saves a bookmark, walks every line and adds "Preco Total" into service or goods depending on "Tipo do Item", then returns to the bookmark. After grouping, `Adiciona_Item` always calls `linhas.locate` on the item code. So one reading can move the line table across the whole sale twice and then once more. Because the table drives a grid, each move runs its scroll handlers. That is the cost that grows with the sale.

For the snapshot in `AgrupaItens`, I'll use the table's reader (`openReader`). It walks the stored rows without changing the cursor. I look up the column indexes once by field name and pull values out of each row's `QVariantList`. The reader only sees stored data, so I first post any pending edit on `linhas`. Otherwise the line being edited would be missing or stale in the snapshot. The unit price is compared as text in the grouping logic, so I must not just call `toString()` on the variant. I convert it with `db::valueToText` using the field's data type, so it probably matches what `str()` produced before. Quantity and total are read as doubles, as `num()` gave before.

For `SomaTotais`, a reader would work too, but the database engine can do the sum itself. When the line table is not in edit mode, I run a grouped query on the table's own name. It is filtered by "Numero da OF" taken from `FaturaC`, grouped by "Tipo do Item", and each group's sum is added to service when the type is "C", otherwise to goods. When the table is editing, the unsaved line has to count with what it holds right now, and neither the query nor a reader sees it. In that case I keep the existing walk with the bookmark restore. Posting there instead would change when edits are committed, which is not what a totals routine should decide. I still need to confirm that `m_dm.conexao(TPathDirBDE::N_VENDAS)` is the connection the line table lives on, so the query sees the same rows.

The remaining cursor move is the final `locate` in `Adiciona_Item`. If the current line already carries the item code just read, I skip it. That avoids a needless move. It also keeps the line just added current instead of jumping to an earlier line with the same code.

Edge cases: an empty sale gives no groups, so both totals stay zero. A null "Tipo do Item" falls into goods, as before. SQL `sum` ignores null totals, which probably matches the old per-line addition treating them as zero, but I'll check what `num` returns for null. After `AgrupaItens` removes or merges lines, they must be stored before `SomaTotais` queries. It is worth checking that the grouping path posts its changes.

A test should read goods and a service item into one new sale. It should check that "Valor Mercadoria" and "Valor Servico" on `FaturaC` are split correctly through the query path. It should also check that "Item da OF" on `FaturaI` is still the line just read, which pins down the cursor behaviour.